The end-to-end tests read a process's memory figures from /proc in two separate places. The soak test looks up VmRSS and the window-id test looks up VmHWM, each with its own copy of the same parsing loop. These should share one reader so the two copies cannot drift apart. A figure that cannot be read should also make the check fail plainly rather than be read as zero.

In the soak test, ResidentKb opens /proc/<pid>/status and scans it line by line for "VmRSS:". It returns the number after the prefix, or nullopt once the process has gone. The window-id test has PeakKilobytes, the same loop for "VmHWM:", except that it returns 0 when the figure cannot be read. The test then has to assert the value is greater than 0 to catch that case. I am moving the loop into one shared reader in the tests/app directory, next to picture.h and x_session.h. It takes a pid and a field name and returns an optional count of kilobytes.

The soak test's Sample keeps its behaviour. When the reader gives nothing, it records no sample. The largest-window test switches to ASSERT_TRUE on the optional and then checks that the value is below 100 * 1024 kB. A missing reading now stops that test, where before it showed up as a failed greater-than-zero check. The field name needs to match its line only when followed by the colon, so that a name that is a prefix of another cannot match the wrong line. Both tests still need their fstream and string includes checked, because they no longer parse /proc themselves.